Polygon movement parameters can only be split across the proxy's submachines on the way to building subcommands. Axes sets, destinations and movements can each be split into a plain per-submachine result and checked on their own, but polygons cannot. Polygons should get the same kind of split, with the existing rule kept: a polygon goes to exactly one submachine and fails if it names axes of two owners or has no position axis. Every splitter should also report an unknown axis the same way, as a trace entry "MProxyMachAbstract::<splitter>(): <role><axis> not found!".

Today `MProxyMachAbstract` declares `split_axesset_to_submachines`, `split_destinationpara_to_submachines` and `split_movementpara_to_submachines`. Each fills an `MProxyBySubmachine<...>` result and returns false at an unknown axis; the axes set splitter also leaves a trace entry. Polygons have no such function. They only have the template `split_movepolypara_to_subcommands`, which carries the one-owner rule in its comment. There are also two overloads of `find_submachine_for_axis`, which return the owner or null, the second also giving the axis's own name. Each splitter probably looks up the owner and writes its own trace, so the lookup and the message are likely repeated with small differences.

I am adding `split_movepolypara_to_submachines(poly, result)` next to the other splitters and moving the polygon rule comment onto it. The subcommand template can then probably build on it, the way the other subcommand splitters probably build on their plain split. That keeps the rule in one place and lets it be tested without a `MOutputChannel` or a subcommand map. To share the lookup I am adding two private helpers. `find_axis_or_trace(splitter, role, axis)` returns the `MProxyAxisEntry` or null after writing the standard trace; `role` is a word such as "position axis " so the message can say which kind of axis was missing. `add_by_owner` walks the items in order, whether they are axis names or map entries keyed by one, calls `add` with the owner's entry, and stops at the first unknown axis. I chose this over keeping `find_submachine_for_axis` and adding trace calls at each call site because an entry-returning lookup already carries the owner and the submachine-side name. The two overloads would then only duplicate it, so I am dropping them. Any remaining callers in the source file still need a look and moving to the entry lookup.

There are edge cases to handle. A polygon whose axes span two owners must fail. So must one with no position axis, even if every axis it names is known. An unknown axis must fail with the role-specific trace, and items before it may already have been added to `result`. Callers should treat a false return as leaving the result unusable. `find_axis_or_report`, which writes to the error log, stays as it is for non-splitting operations.

Tests should pin down four things. A single-owner polygon lands whole under that owner. A polygon with two owners fails, and so does one without a position axis. The trace text for an unknown axis matches the format exactly, role word included. The existing splitters still produce the same per-submachine results in request order.